The sources don't follow one consistent layout. Trailing comments use two spaces before the // in some places and one in others. Some over-long lines run past the column limit. Short bodies are spread over several lines in some files and kept on one line in others. Bring the code to one uniform format so diffs and reviews stay readable.

In ApplyCheckOptions, the line that parses the design method has a trailing comment after two spaces, while the format the project is moving to uses a single space. The error return for a bad compression flange builds "The compression flange must be top or bottom (it is " plus QuotedText of the option plus ")" on one line that runs past the column limit. I'll break that expression before the final concatenation and indent the continuation so the operator lines up under the expression. The text of the message stays exactly the same, and so does the logic.

The same pass touches other files: aligned comment columns, one-line function bodies, wrapped brace initialisers, and if/else chains split onto separate lines. Since this is purely whitespace, no test should change. The useful checks are that the build still succeeds and that running the formatter again produces no further changes.